The stages that write an output stream, including the ones on the writer thread, still need a few values from the run-wide settings: the scaler flags chosen with -sws_flags, whether interlaced coding was requested through -flags +ildct or +ilme, and whether -xerror makes errors fatal. The writer thread should not have to reach back into the shared run for these. Each output stream should hold its own copy, filled in when streams are set up, so its writers take everything they need from the stream. Tests should show the copies match what was parsed.

As I understand it, the code that scales frames, sets interlacing on the encoder and decides whether an error ends the run probably reads these settings from the run's global options while the stream is being written. Part of that work runs on the writer thread, which otherwise only touches its own output stream. That reliance on run-wide state is the thing to remove. Copying the three values into each output stream during SetUpStreams gives every writer a fixed snapshot. I prefer this to passing the whole settings block to the writer, because the writer then depends on exactly three values and nothing else.

The copies must follow the parser's rules. Without options the scaler flags stay at SWS_BICUBIC. "-sws_flags lanczos" gives SWS_LANCZOS. Interlaced coding is on when either +ildct or +ilme appears in -flags, not only one of them, so the ilme case must report interlaced as well. exit_on_error follows -xerror. I fill in every output stream, audio included, even though only video uses the scaler and interlacing flags. That keeps setup uniform and lets the test check both streams the same way. The places that read these settings now, in the scaling, encoder setup and error handling paths, still need a look so they switch to the stream's copy.

The test builds a run without the main loop: it calls ParseOptions on an option string with an mpeg4 video and libmp3lame audio output, then SetUpStreams. It expects two output streams and checks all three values on each. I cover three cases: the defaults, every option set at once, and +ilme by itself. The test needs the headers for options and stream setup, plus swscale for the SWS_ constants.